Every QSO line keeps its sent and received RST as two full heap strings. A log can hold tens of thousands of lines, so this costs real memory and allocations for values that are only a few characters long. The RST fields should be stored compactly in the line, and the line's members should be laid out so little space is lost to padding. Callers that read the RSTs must still get the same text. Mode switching, validation, QTC clearing and the Swisslog export must behave exactly as they do today.

Right now TQSO holds FSentRST and FRcvdRST as std::string. WriteRST and SetChangedRST bind a std::string& to one of them. SetChangedMode trims both to two characters with substr(0, 2) when the mode becomes SSB. When the mode becomes CW or RTTY, it appends '9' to a two-character RST. AsSWI passes c_str() straight into Format. An RST is tiny, so a full std::string per field wastes space in every line. The member order also mixes small enums and bools between the large members, which creates padding.

My plan is to replace both fields with a small dedicated type, TRSTText, declared in its own header. It offers clear(), size(), Append(char), View(), String(), assignment from a string_view, and conversion to string_view. With that type the accessors can return std::string_view instead of const std::string&. I prefer this to keeping std::string and only reordering the members, because that would save padding but not the per-string overhead. In the same pass I move the small members after the large ones, as the header comment will explain.

Changing the accessor return type breaks callers that used c_str() or stored the result as a string. The grid cell text, the dump helper and the QW and CT round-trip tests need an explicit std::string(...) around the value. TMatcher's operator() should take a string_view. Other callers in the project probably need the same treatment, and I still have to check them. AsSWI should call String().c_str(), because a view is not guaranteed to be null-terminated. The SSB trim assigns View().substr(0, 2) back into the field, so TRSTText must handle assignment from a view of its own contents.

Tests should pin down that mode switching still yields two-character RSTs for SSB and three-character ones for CW or RTTY. They should check that QTC lines clear the field and that a non-integer value is rejected and leaves the field unchanged. The SWI line should still carry the RST text, and native-log round trips through the QW and CT formats should keep the RSTs intact.